A move that follows a resize too closely can undo it. After a resize is asked for, the window may still report its old size for a while: the window manager acts on the request only when it gets to it. Reads and move reports that arrive in that window replace the requested size with the old one, so the next move names the old size and shrinks the window back. Moves should keep naming the requested size until the window manager answers. If the window manager refuses or never answers, the size the window actually reports should count again soon after.

Today `sizeRequested` writes the asked size straight into `entry.size` and records `awaitedMark`, the number of the mark sent just before the request. `rememberSize`, `configured` and `frameConfigured` ignore incoming sizes while `awaitedMark > marksSeen_`. `lookup` reports `sizeAsked` on the same condition. Once the reader has seen the mark, the next read or ConfigureNotify overwrites `size`. That guards only against reports the server sent before the write. The mark shows that the server has passed the request on. It does not show that the window manager has carried it out. Until it does, reads and the synthetic ConfigureNotify of a move still give the old size, and a move built on that size undoes the resize. `moveTarget` makes this worse: it feeds `target.size`, which may be the asked size, back through `rememberSize` as if it had been read.

The fix is to keep what was asked apart from what was reported. The entry keeps `size` as the last reported or read value. Next to it goes an optional asked size carrying its mark and a deadline. Only a report that comes after the mark and matches the asked size counts as the answer and clears it. A report of any other size updates `size` but leaves the request standing. `lookup` returns the asked size, with `sizeAsked` set, while the request is pending. Otherwise it returns the reported size. I put the shared rule in one entry method, `sizeReported`, and call it from `rememberSize`, `configured` and the unreparented branch of `frameConfigured`, so the three paths can't drift apart.

The request needs a way to end when no matching report comes. A window manager may clamp a screen-sized request, or ignore it, and then the window would stay pinned to a size it never takes. I considered clearing the request on the first report after the mark, as today, but that is exactly the report that still shows the old size. So the request lapses after `kSizeAnswerPatience`, one second, measured on a monotonic clock. After that the last reported size counts again without any further event. That needs a clock, so the cache takes a `Clock&` in its constructor. It defaults to `SystemClock::shared()` so existing construction keeps working, and tests can pass a virtual clock. `lookup` compares the deadline against `clock_.monotonic()`, which means the lapse is checked when the cache is read.

One edge case: with no marker installed, there is no reader to report seeing a mark. In that case I take the current `marksSeen_` as the request's mark, so any later matching report answers it. `marksSent_` is only incremented, and `sendMark_` only called, when a marker exists. `reportedAt` still advances on the write, so a read begun earlier stays older.

In `moveTarget`, I keep the read geometry in a separate value. The target names the asked size while `known.sizeAsked` holds, but the cache is told the size actually read. Otherwise the asked size would be recorded as a report and could wrongly count as the answer. The header comments on the class, on `Lookup::size` and on `sizeRequested` need rewriting to describe this rule.

The test should use a virtual clock. For an unframed window, it should check that the asked size holds after the mark is seen, despite a read and a move reporting the old size. It should check that the matching report, with its border left out, clears `sizeAsked`. It should check that later moves keep that size and that a resize the window manager makes on its own is followed. For a framed client, it should request a size the window manager clamps, deliver a synthetic report of the old size and then the clamped real size, and advance the clock by the patience. After that, `lookup` should give the clamped size with `sizeAsked` false.